The INI engine only understands ANSI and UTF-8 files. A UTF-16 file with a byte-order mark reads as garbage, and writing to it, or to a UTF-32 or unmarked UTF-16 file, corrupts it. A trailing Ctrl-Z is kept as part of a name or value. A section header such as "[T]x]" is cut at the first bracket. Writes also race with other programs: one writer can overwrite another's change between read and replace. Marked UTF-16 files should read and write in their own byte order. Files we cannot write back faithfully should be left untouched, with the reason reported. Concurrent writers should lose nothing, and the delete calls should report success or failure.

Today `Document` decodes every file as Windows-1252 or UTF-8. It checks only for the UTF-8 mark through `hasBom`, and `compose` writes ANSI or UTF-8 with CR LF. A UTF-16 file therefore turns into text full of NULs, and any `setValue` followed by `save` rewrites it in a different encoding. `trimmedView` and the quick scanner in `findValue` treat only space and tab as blanks. The section branch of `parse` uses `indexOf` for the closing bracket, so it stops at the first ']'. `WriteIniValue` builds a `Document`, changes it and saves it with no lock held. Another program's write that lands between our read and our replace is silently lost.

For encodings I want to sort the leading bytes first. UTF-32 marks have to be tested before the UTF-16 little-endian mark, because FF FE is a prefix of FF FE 00 00. Marked UTF-16 gets its own load path that decodes code unit by code unit instead of going through QString's UTF-16 decoder. That keeps lone surrogates as they are, so lines nobody touched come back byte-identical when composed. `compose` then writes the same mark, each line, and CR LF in the file's byte order. Transcoding these files to UTF-8 would be simpler, but it would change files that other tools expect to stay UTF-16.

Some files cannot be written back faithfully. These are UTF-32, UTF-16 with an odd trailing byte, and UTF-16 without a mark. I mark them foreign: they are readable, but `setValue`, `addSection` and `save` refuse them, and the caller gets a distinct `kForeignEncoding` failure. Unmarked UTF-16 needs a heuristic. I look only at the first non-blank line, read as single bytes, and count NULs at even and odd positions. The larger count must be at least 2 and cover at least a quarter of the line. Because writes keep the text of lines they do not touch, nothing we write can flip that verdict on a later read.

The quick path in `findValue` should not learn UTF-16 scanning. For marked UTF-16 it can hand the bytes to a document built from memory. I split the byte-level lookup into an entry point that takes bytes, so the fuzzer can use it without the file system. A private default constructor plus a static factory give a document with no path, and `composed()` and `changed()` let the fuzzer see what `save` would write. Ctrl-Z joins space and tab in one `isBlank` template, used by both `trimmedView` and the scanner. Section names switch to a `lastIndexOf`. `lineTexts` becomes `lines()` returning views, which avoids copying every line.

For concurrency, `edit` takes the file lock before constructing the document, so the read happens under the lock. If the change callback declines, we return success even when the lock was not obtained, since nothing needed writing. Otherwise a lock failure is returned before `save`. The free functions `writeValue`, `removeKey`, `removeSection` and `replaceSection` all go through `edit`. `writeValue` and `replaceSection` validate their arguments first and answer `kRefused`, so a bad pair never touches the file. `DeleteIniKey` and `DeleteIniSection` change from void to int, and their callers probably need a look. The header comments must describe the new encoding rules and the lock.

Tests should pin these cases:
- A UTF-16 LE and BE round trip where untouched lines keep their exact bytes, including a lone surrogate.
- UTF-32, odd-length UTF-16 and unmarked UTF-16 reading correctly while refusing writes and keeping their bytes.
- "[T]x]" parsing as section "T]x".
- A trailing Ctrl-Z being trimmed.
- A write made while another holder keeps the lock failing rather than overwriting.

The fuzzer should run mostly in memory and occasionally on disk, with a competing lock holder in the disk runs.